The date and time conversion errors still come out in English, such as "Invalid argument to date encode" or "'32.1.2000' is not a valid date". The rest of the runtime is moving to Czech, and the Czech default texts for dates already exist. A script author who passes an impossible date to EncodeDate, EncodeTime, IncMonth's result, StrToDate, StrToTime or StrToDateTime should get an EConvertError message in Czech, in the same encoding as the other localized messages. The quoted offending text should stay as it is. Mixed-language errors look broken to end users.

Right now encodeDate and encodeTime raise EConvertError with fixed English literals when tryEncodeDate or tryEncodeTime fails. incMonth reuses the same date-encode message when the day it clamps to daysInMonth still does not encode. strToDate, strToTime and strToDateTime add an English suffix after quotedForMessage(text). None of this goes through the conversion that the other localized strings use. So these messages stay English while the basic runtime's errorText table and the "Invalid use of Null" raises move to Czech.

I'll route every message through czech(), the same helper used elsewhere, so the Czech literal in the source becomes the runtime encoding, probably cp1250. For the string parsers I keep quotedForMessage(text) as the prefix and translate only the suffix. That keeps the quoting of the user's input unchanged and lets the wording match the integer, float and boolean messages in the string-conversion code, which take the same approach. The date-encode text has to be identical in encodeDate and incMonth, because both report the same failure. I'm not moving these into a shared message table: the existing callers pass literal text straight to raiseConvertError, and one table just for five date strings would be out of step with that. Time gets its own noun, "času", instead of sharing the date text.

The date tests have to change to expect the Czech texts. They should compare against czech() applied to the whole expected string, including the "EConvertError: " prefix. That pins down the bytes after encoding, not the source literal. Cases worth keeping are an empty string, which should still produce '' followed by the date suffix, the invalid 29 February in EncodeDate, and hour 24 in EncodeTime.